When the preferences window is open (it is modal) and the user clicks "Check Now", the update window has to appear above the preferences and accept input. Right now it probably opens under the main window, where the modal preferences block it, so the user can't read or close it. The update window should stay on top and be usable, including its "Close Window" button.

The preferences dialog (prefwindow) is application-modal while it is shown. My guess is that the update window is parented to, or opened from, the main numbering window. If so, the modal preferences block it and it can sit behind them. The clean fix is to give the update window the active modal widget as its parent when one exists, so it stacks on top of the preferences and Qt lets its input through. The other option is to make the update window itself modal or always-on-top. That fights the existing modal dialog and still leaves the parent relationship wrong, so I prefer reparenting. I still need to check whether updatewindow::existing() reuses an old instance that might keep a stale parent.

The test uses the scripted server returning version "8.3" to trigger the update window. It makes prefs the active modal widget and clicks PushButton5 ("Check Now"). It then requires three things: the update window's parentWidget() is prefs, the update window becomes the active window, and a real mouse click on its PushButton1 hides it. That last check proves input is not blocked.